Opening a chart is slower than it needs to be. Building a line's hit region first gathers the start, bend points and end into a separate vertex list. That extra copy is made for every line of every chart that is opened. Building the region should add no extra per-line copy, and the resulting region segments and bounds must stay exactly what they are today.

Today FLOW_LINE::BuildRegion calls LineVertices(lineInfo_) to get a container of points, probably start, bend points and end. It reserves 2 * (v.size() - 1) rectangles and seeds bounds_ from the first vertex. Then, for each pair of neighbouring vertices, it adds two segments through a corner at {a.x, b.y}, vertical first, each padded by 3 on every side, and widens bounds_ by the later point. The only job of the vertex list is to be walked once, so building it for every line on every chart open is a waste.

I'll walk lineInfo_ in place instead. I keep a running point a, starting at lineInfo_.start, and a step lambda that adds the two segments to b, widens bounds_ with b, and then sets a = b. I call step for each of lineInfo_.points and then for lineInfo_.end. The reserve becomes 2 * (points.size() + 1), which is the same count as before if LineVertices returns start, the points and end. That is worth checking. Also worth checking is whether LineVertices ever drops or merges points, since my version assumes it doesn't. Seeding bounds_ from start and updating only from the later points keeps the bounds unchanged. A line with no bend points still gets two segments, start to end. A test should pin down the exact region rectangles and bounds_ for lines with zero and with several bend points, and compare them against what LineVertices-based walking gives.